Reports now read thousands of dates when they load, and turning each "yyyy-MM-dd" text into a date through Qt's pattern-based parsing is slow. Date reading must get faster while accepting and rejecting exactly the same texts as before: digits only, and no dates that do not exist.

Right now dateFromText checks the length of 10 and the dashes at positions 4 and 7, then hands the text to QDate::fromString with a "yyyy-MM-dd" pattern. That pattern parsing is what costs time when a report's date column runs to thousands of rows. The result-table loader also parses each date column value once per cell, so this function is on the hot path. I will read the three fields by hand, accepting only the characters '0' to '9', and build QDate(y, m, d). QDate itself gives an invalid date for a month or day that does not exist, so I don't need my own calendar checks. A sign or a space has to fail, because the pattern accepts only digits, so any other character returns -1 and gives an empty QDate.

The tests should check that 2012-02-29 is accepted. They should also check that these are rejected: 2011-02-29, month 13, month 00, April 31, the wrong-length "2012-5-1", non-digits such as "0a", a leading '+', and a space inside the day. Year 0000 must also be rejected. QDate(0, 1, 1) should be invalid because Qt has no year zero, which matches how the pattern behaved.